The startup ordering test puts every kind of startup work into one run: an unfinished reset, a stored launch link, an older app and OS version, and more. A failure in any part is hard to trace, and the launch-link and update checks depend on events that belong with first open on a first launch, which other tests already follow. The unfinished-reset case should be its own focused test. It should show that the wipe and the reset ID come before the app ID and the database, and that the reset ID ends up as the stored app instance ID.

Today ComponentsAreInitialisedInTheirOrder prepares every step's work before start. That covers property-list consent defaults, a reset left unfinished (a retry count of 1 and an app_instance_id_after_reset value in the analytics suite), a launch link stored with APMStoreDeepLink, older app and OS versions, feature rollouts and database rows. It then declares a list of effects inline. An observer installed through setInitializationStepObserverForTesting reads the controller at the beginning of each step and once at the end. Each effect is placed at the first reading that shows it, and every effect must appear strictly later than the one before it and after reading zero.

The trouble is that one test carries too many unrelated stories. The "stored campaign" effect waits for a handled _cmp event from the stored link. "app and OS updates" waits for both _au and _ou. Both are event-based, and probably tied to how first open and the launch link are reported rather than to component order. The launch link already has its own test, ALaunchLinkIsKeptAndReportedAtStartUp, so I drop the stored link and the _cmp effect here and leave a note pointing to that test. For updates, I read the persisted config instead: appVersion is "1.0" and osVersion is no longer "0.9-old". That shows the step ran, whatever events it may or may not log.

The reset work also gets its own test instead of staying in the big run. With only the retry count and the stored reset ID set up, the order to check is identity, wipe (resetRetryCount back to 0), the reset ID consumed (appInstanceIDAfterReset empty), the persisted app ID matching the controller's, and the database present. The order alone does not show where the ID went. So the test also expects persisted->appInstanceID() to equal the stored 32-character value, which shows the reset's ID really reached the identity.

Both tests need the same reading machinery, so I move the Effect struct and the read-and-compare loop into a fixture helper that takes the effect list. Copying the loop into the new test is the obvious alternative, but then the two copies would drift. The helper configures, asserts didInitializeComponents, takes the final reading and checks the order, so each test body is just its setup and its effect list. The step names still only label moments of reading; the order checked is the order of the list.

There is a lifetime detail. The observer lambda captures the helper's locals by reference. Before, the observer was cleared only at the very end of the test, after ASSERT_TRUE calls in the loop that could return early and leave it pointing at dead locals. I clear it right after the final reading, before the checking loop. The ASSERT on didInitializeComponents still comes before the clearing, which is worth keeping in mind, but the loop's asserts no longer skip it. The reading also skips moments when sharedInstance() is still null, as before.

What the tests must pin down: in the main run, every listed effect is seen and each comes strictly after the previous one, with _f still required for first open. The 23012 log is still expected after the run. In the reset test, the wipe and ID hand-off come before the app ID and database, and the stored app instance ID is the one left by the reset. I still need to check that the removed include of the stored-deep-link header is not used elsewhere in the file.